When a payment ends with an unknown outcome, ecrcli offers no way to find out afterwards what became of it. Users want an `ecrcli recover` command that asks the terminal's journal and reports a verdict with the same exit codes a payment's own end would give. There should be a clear result when there is nothing to recover, and a clear one when the journal cannot be asked. A user cancellation at the cash desk should also keep the library's stated reason, so the operator can see why the payment stopped.

Today `judge` turns an `Observed` into a `Verdict`, and the payment branch has only its own completion to go on. When the user cancelled, it returns the fixed text "cancelled at the cash desk (Ctrl-C)" and drops `o.outcome_reason`. I want to append ": " plus that reason when it is non-empty, so the library's explanation is not lost.

For recovery I am adding `judge_recovery(int result, const Observed& o)`. Here `result` is what the recover call returned: an outcome value, or `kEFail` when the journal could not be reached. A deadline hit or `kEFail` maps to unknown, naming the link error, or `no_answer(o)` if the deadline was hit and there is no link error. A result equal to `LibOutcome::None` means nothing was recorded, which is ok. Values below zero or above `LibOutcome::Unknown` mean the library refused, so they map to failed with the hex result. NotSent maps to failed ("the payment was not made"). Declined maps to declined. For every other outcome I do not copy the payment logic. I build a copy of `o` shaped as a completed Payment, clear the link error, set the outcome and call `judge`, so recovery and payment verdicts cannot drift apart.

Elsewhere, the caller switches to `judge_recovery` for `Call::Recover`, the verdict is treated as an answer, and unknown verdicts get a rerun hint. The test should pin down one case each for none, approved, declined, not-sent and a silent link giving `kEFail`, checking both the exit codes and the exact reason texts.